Several window tests each check a fixed layout by name, but each one does it with its own copy of a struct and a loop. The copies have drifted apart. One roster test never checks parents. One set of tests checks no captions. Another casts every captioned control straight to a label. A missing control aborts the whole test. I want one shared way to check that each named control has the right parent, geometry and starting text, and to report every mismatch. That keeps layout tests uniform and trustworthy as more windows get them.

Today every layout test declares its own struct (Place or Placed) and runs its own loop. The loop calls findChild by the UTF-8 name and uses ASSERT_NE on the result, so the first missing control stops the test. It then compares geometry and sometimes the parent's objectName. The roster test has no parent column at all. It reads captions through qobject_cast<QLabel*> without checking the cast, so a caption on a non-label would dereference null. The student register test tries three independent casts and silently checks nothing if none match.

I'll put one helper in the shared test header beside click. It takes a PlacedControl with name, parent, geometry, and a caption that defaults to nullptr. Callers then pass a brace list through std::initializer_list. Entries without a caption can omit it, and the settings and lookup tests keep their three-field rows unchanged. A missing control becomes ADD_FAILURE plus continue, so one run reports every absent name. SCOPED_TRACE replaces the hand-appended "<< p.name". The parent check is skipped when parent is null. Caption checks go through an else-if chain over QLabel, QPushButton and QLineEdit. If none match, that is a failure, so a caption never goes unchecked. The header needs the QLabel and QPushButton includes, plus initializer_list.

The callers all have to migrate. The roster test gains explicit parents: CheckInWindow or 外形框1. Those values need checking against the window code, since that check is new. What the tests should pin down: a wrong parent, geometry or text fails with the control's name in the trace. A missing control is reported without hiding the others.